Publishing a border package only works when the site keeps its data in a local data folder. The server can now keep its data in PostgreSQL, but `ivemba-site publish` still writes packages, borders and the history straight to disk. With the database it would put them where the server never looks, and it would count numbers from a history the server doesn't use. Publishing should go through the same storage the site serves from, whichever backend that is. Only one publisher at a time may pick the next number, and that has to hold across processes. The history must still never name a package that isn't complete.

Today Publisher holds a DataFolder and does everything with filesystem calls. It takes an exclusive flock on a ".publish.lock" file under updates(). It reads history.xml through DataFolder::read and probes updates()/N with fs::exists to skip numbers that are already taken. It checks borders()/class/file to refuse a border that was already published. It lays the package out in a ".staging-N" folder and renames that into place. It then writes each border with writeNew, failing if one appears meanwhile, and finally replaces the history. None of this works when the site's data lives in PostgreSQL, and the serving side (BorderCatalogue, uploads) is already moving to a SiteStore that hides which backend is in use.

So Publisher should take a SiteStore& and ask it for a publication: a scoped object that holds the "one publisher at a time" guarantee for its whole lifetime. For the folder backend this is probably the same flock. For PostgreSQL it is probably an advisory lock or a transaction. The flock class can then leave this file, and so can the fcntl, sys/file.h and unistd.h includes. I considered keeping the lock here and only abstracting the reads and writes. But a file lock means nothing to a second server process that talks to the database, so the lock has to belong to the backend. Returning it as a unique_ptr<Publication> keeps the RAII shape the code already has.

The publication needs a small set of operations that match what the algorithm asks for. These are history() returning an optional text, hasPackage(number), hasBorder(class, name), addPackage(number, files), addBorders(class, files) and commitHistory(text). Files are passed as named contents (NamedFiles), so Publisher no longer builds paths. The package entries become "k/name" plus "description.xml", and how to place them atomically is the store's job: a staging rename on disk, a single transaction in the database. The refusal when a border "appeared while publishing" moves into addBorders too. Under the lock, the hasBorder check before writing already covers the normal case.

The error message for an unreadable history can no longer name a path, so it becomes "the published history cannot be read". The ordering stays the same: validate the note, read the class folders before taking the lock, pick the number, check for duplicate borders, add the package, add the borders, and commit the history last. That keeps the promise that the history never names an incomplete package. A package left behind by a crash shows up through hasPackage and is skipped, so numbers still increase past it.

Other things have to follow. The Publisher header swaps DataFolder for SiteStore, and its comment drops the "one rename" wording in favour of "in whichever process". main now builds SiteOptions from the publish command's data and database fields, with threads set to 1, and opens the store. The serve banner should say PostgreSQL when a database is configured. BorderCatalogue has to read published classes and files from the store, so it returns contents rather than paths.

Tests should pin these down against the folder store, and against PostgreSQL where one is available. Numbers follow the highest BVNum in the history and skip existing packages. Publishing a border that already exists in a class throws, and then neither the history nor any package changes. The description URLs keep their "/iVemba/update/N/k/name" form. Two concurrent publishers get distinct numbers. And an unparsable history gives the new message.